Short key taps in the emulator are still sometimes lost. The game looks at the key table once a frame, so a key pressed and released between two looks is only caught if the press is noted as it arrives. Today that happens only while the game view itself has the keyboard focus. When the focus sits on the launcher's own window, a quick Return leaves the straps unanswered and a quick Escape leaves a mini-game open. Every short tap of Return, Escape, Backspace or an arrow should reach the game exactly once, whichever of our windows has the focus.

Today QGLViewBase binds wxEVT_KEY_DOWN, wxEVT_KEY_UP and wxEVT_KILL_FOCUS itself. It keeps a std::bitset of held keys so that a second down event counts as auto-repeat, clears the bitset when focus is lost, and on a first down calls RKEYBOARD::NotePress while a frame exists. That logic only runs for events that reach the canvas. wx sends key events to the focused window, so when the EmuLauncher frame holds the focus no press gets noted, and a tap shorter than a frame never shows in the sampled table.

I don't want a second copy of the held-keys bookkeeping in EmuLauncher, so I'll pull it into one small class, KeyPressNotes in host. It owns the held set and has a BindTo(window) that hooks down, up and focus-loss on whatever window it is given. The canvas keeps an instance in place of m_keysHeld and the three handlers, and the launcher binds its own instance next to its other event bindings. Keyboard.h and <bitset> then leave the view's files. I still need to check how the canvas's m_frame guard carries over. The helper can't read the canvas member, so the "is there a game to tell" test probably has to live inside the helper or be asked of the engine. I also need to check that the launcher and the canvas can't both note the same press when an event propagates up.

The edge cases that matter are auto-repeat, a held key whose up event goes to another window after a focus change (hence the reset on focus loss), and a tap that is both sampled and noted, which must not count twice. The test should send brief Return, Escape, BackSpace, Left and Up taps with idle frames between them, to a game that sleeps through long frames. It should assert that each shows up exactly once, in order and with the right toolkit code. For that, the touch probe game needs to log press edges for those keys.